The ObservationTrail tests are formatted differently from the rest of the codebase. A short helper is split over several lines when it would fit on one, and braced initializer lists and empty class bodies are written without inner spaces. Other sources are being brought in line with the project's formatting rules. This file should follow the same rules so diffs stay clean and an automatic formatter leaves it unchanged.

In this test file the one-record helper appendNumbered(trail, n) spans four lines even though its body is a single Append call. The loop in StepFromTheLastSlotOrOutsideIsZero uses {2, 3, -1}, the parameterised fixture ObservationTrailTrim has an empty body written as {}, and the concurrency test declares std::atomic<bool> done{false}. The other sources being reformatted alongside this one put spaces inside braced lists (std::uint64_t { traceColour_ }, observed = { ... }). They also break long signatures with a four-space continuation indent instead of aligning to the opening parenthesis. Those are probably the project's formatter settings, so this file should match them too.

The fix is purely whitespace. I join the short helper onto one line, which is probably what the formatter does with short functions. I add inner spaces to the initializer list, the empty class body and the atomic's brace initialisation. I don't hand-pick a style that differs from the other files. Nothing about behaviour changes. The record layout written by appendNumbered stays as it is (x = n, then 100 + n through 400 + n), and so do the step indices and the fixture's parameter type. No new test is needed. The existing trail, trim and concurrency tests should pass unchanged, and running the formatter over this file afterwards should produce no edits.